When a program ends, the last characters it wrote to the serial port are lost. Anything still in the UART's transmit holding or shift register, or not yet accepted by the device, is dropped when the host machine releases the device. The tail of the output simply never reaches the other end. Those characters should go out on exit. Exit must still finish within a bounded time, including when the port is a pseudo-terminal that nobody reads. The host and simulated machines should also deliver interrupts and notice line-speed changes by the same rules, so that they do not drift apart.

Today `release_everything` restores the console and then calls `device.release()` straight away. Anything the program handed to THR, or that is still shifting in TSR, only reaches `line_out` when the event loop's model time passes `shift_end` and calls `shift_complete`. On exit that never happens, so the last one or two characters disappear. Bytes already in `line_out` that the device has not yet taken are lost as well. I want a finishing step before the release. It pushes every held character through at once, then gives the device a bounded time to take them and, on a real port, to send them.

The finishing step first tells the board the program is gone. After that nothing should be delivered, and the UART's transmit interrupt should not matter, so the board masks the UART's IRQ in the PIC. It also turns the interrupt flag back on, because an exit from inside a handler would otherwise leave it off. Then I call `shift_complete` until `transmitter_empty()`; each character lands in `line_out` through `shift_started`. I also clear `shifting` so the model does not expect another completion. If the device is not open, there is nothing more to do. Otherwise I loop: flush `line_out`, and count what is still waiting. That is `line_out` plus the kernel's output queue, but only on a real port. On a pseudo-terminal the queue only drains when the far end reads, so I ignore it there, and I never call tcdrain for the same reason. The deadline is the current time plus one character time per waiting byte plus one, plus a fixed slack. While `line_out` still holds bytes I ppoll for POLLOUT. Once it is empty I only sleep in small steps, because POLLOUT says nothing about the kernel having actually sent the bytes.

This is also the moment to stop the host and the simulator from each keeping their own copy of the board's bookkeeping. The host's `deliver` loops up to `DELIVERIES_PER_ROUND` with no interrupt flag. The simulator has its own flag-respecting loop and its own served counters. Both call `update_irq_lines` by hand after every kbc or UART change. The board now raises its own lines and offers one delivery rule. So `deliver` becomes `pc.deliver_interrupts()`, and the host's `served` and `served_seen` give way to `pc.served` and `served_since_last_wait()`. The break callback path and `interrupts_served()` have to count on `pc.served` too. The per-round cap goes, because the shared rule decides when delivery stops. Whether anything other than the PIC's own state bounds that loop for a handler that never clears its source probably needs a look.

Divisor handling moves the same way. Today `port_out` guesses beforehand whether a write hits DLL or DLM with DLAB set, and calls `divisor_written` on every such write. With the UART's new `frame_changed` hook, the host simply overrides it. The hook fires once per real change of divisor or frame, after the write, so `divisor_latch` and the special case in `port_out` disappear. `flush_line_out` still runs first, so bytes sent at the old rate leave before the rate changes. A frame change that leaves the divisor alone now also causes a flush, which is harmless.

Key feeding shrinks to `press_key`, which reports whether the controller took the key. Receive and shift completion go through `pc.receive` and `pc.shift_complete`.

Tests should pin down the following. A program that writes a few bytes and exits gets all of them to the far end, on both a real port and a pseudo-terminal. Exit returns within the bound when the pseudo-terminal's reader never reads. An exit from inside a handler still flushes. Changing only LCR's frame triggers exactly one notification, and a divisor write that does not change the value triggers none.